Numeric and logical columns handed back to Octave are copied a second time on return. Octave copies any array built through the MX functions, so large result columns cost an extra full copy of their data. Returned columns should avoid that copy while keeping their class and contents.

Today vectorFrom makes an empty column with createColumnVector, shrinks the HostBuffer to rows * elementSize, frees the column's empty data and hands the buffer over with mxSetData. That avoids one copy inside the MEX code. But Octave copies arrays made through the MX functions when they go back to it, so the data is copied anyway. An array the host made itself is returned without that copy. So I plan to ask the host for a zero-filled N-by-1 column of the right class through createHostColumn, memcpy the buffer into it, and free the buffer. That means one copy we control in place of the one Octave forces. HostBuffer needs a free() that calls mxFree on what release() returns, but only when data is set.

createHostColumn returns null for any class it does not know, or for any column it fails to make or check. In that case the old path of handing over the buffer must stay as it is. When rows is zero I return an empty column straight away, before any host call. Tests should check class, size and values for each class it covers, logical included. They should also check zero rows and a class it does not cover, such as uint16, which falls back.